Updating a record file's user text after it has been checked goes wrong if the file has since been truncated partway through its samples. The write puts the comment past the end, and the gap fills with zeros that look like sample data. The update should fail with the usual "file changed" message and leave the truncated file unchanged.

WriteRecordUserText already refuses when the file no longer matches the checked header. It then computes commentAt as kRecordFileDataOffset plus the checked DataBytes and writes the length-prefixed GBK trailer there. If the file is now shorter than commentAt, seeking past the end and writing leaves a run of zeros that later reads as valid samples. The simplest fix is to compare st.st_size against commentAt right after the existing change check and fail with the same "the file has changed since it was checked" reason. Users then see the same message they already get for other mid-update changes. Padding or truncating the file instead would hide a real change, so I'm not doing that. A file longer than commentAt, with an old trailer, should still be allowed.

In the manager test I write a good managed package and run Check. Then I cut 40 bytes from the end, which lands inside the samples. UpdateUserText must return false and the bytes must stay identical to the cut file. This gives one more failure message, so the count goes from 3 to 4, and each message after the first still starts with "更新标识信息失败!" under the "更新说明信息无效" caption.